Opcode and operand fetches at addresses 0x8000 and above read the PRG array directly instead of going through the bus. That ignores whatever `bus_read` does for that range, so fetches can disagree with ordinary data reads of the same address. All instruction fetches should behave exactly like a bus read. Separately, the scroll-write timing call is duplicated in both branches of the frame loop and should run once.

In `step_one`, and in the matching operand fetches in the other interpreters (`fetch8`'s fallback branch, `fetch_operand8`), a fetch checks `pc >= 0x8000`. If it passes, the fetch indexes `m.prg[pc & 0x7FFF]`. That hard-codes a flat 32K PRG view and bypasses `bus_read`, so fetches and data loads can see different bytes whenever the bus maps that range in any other way. I want every fetch to go through `bus_read`, and I'll change all three sites together so the paths can't diverge. The `rom_at` fast path in `fetch8` is a separate branch and stays as it is, though whether it agrees with the bus probably needs a look.

In `run_frame_with`, `time_scroll_write(m, pending)` runs in both the Declined and non-Declined branches: after `due` is set in the Declined branch, and first thing in the other. I'll hoist it above the branch so it runs once. The order relative to `due` doesn't change its inputs. A test should check that a fetch from 0x8000 or above returns the same byte as a data read of that address.